The reading search can only narrow its results by sex. Users want to limit it to names given today, and otherwise to see which listed names belong to today. The kanji and compose searches need the same choice, so all searches behave alike.

This header declares the reading search. It has `surname`, `reading`, `resultCount`, `results` and `sexChoice`. Its `InsertResult(record, writtenForm, readingText = "")` passes each walked sample on to the shared ranked insertion. Nothing records whether a sample is a name of today. I am adding an `int32_t todayOnly` field next to `sexChoice`, commented against generation_filter.h, and the constructor sets it to 0, so behaviour stays as it is until a caller sets it. `InsertResult` also gets a trailing `bool today = true` defaulted argument, so existing two- and three-argument calls still compile.

In the .cpp, `RunSearch` hands `todayOnly` to `WalkSamplesRead`. The callback now takes first/rest/k so it can ask `IsNameOfToday(GetSampleGeneration(...))` and pass the answer through to `InsertNameResult`. I make the matching edits in the kanji search. I keep the flag as an int field and not a bool because it matches `sexChoice`, which is stored and set the same way. Tests should check that the default of 0 lists every name, that 1 drops older names, and that the today flag reaches each result.